Reading or writing a single value in a profile file costs far more than it should. Each lookup re-parses every line from the top of the file and builds new byte arrays for every section and key name it passes. A caller that reads or writes many values from a large file pays that cost over and over. I want lookups to stop redoing per-line work the file has already paid for. Behaviour must not change: the same sections, keys, case rules, duplicate handling and file bytes as today.

Right now `find` walks `m_lines` and calls `classify` on each line's text. That skips leading blanks and decides whether the line is a section header (a '[' with a later last ']'), a key (contains '=') or other. It returns a `LineKind` holding a trimmed copy of the name. `sameName` then compares two `QByteArray`s in ASCII case-insensitive form. `read` and `write` each call `find`, and then search the text for '=' again. So each lookup allocates one or two byte arrays per section or key line it passes, and scans each line it passes in full. `find` also keeps going after it hits the key, only to keep `lastKeyLine` up to date.

A line's kind and name only change when its text changes. So I will work these out once, when the line enters the store, and keep them on `Line`: a kind, the name as a begin/end range into `text`, and the position of '='. The range avoids copying the name at all. `sameName` can take a pointer and a length and compare against the wanted name in place. `classify` becomes a static member that fills in a `Line`. `fromBytes` calls it for each parsed line, and `insertLine` calls it for lines it creates. I could cache a trimmed copy of the name instead, but that costs an allocation per line at load and buys nothing over a range.

I have to keep the trimming the same. The old code trimmed the name slice with `trimmed`. I will shrink the range with `isBlank` from both ends, which probably matches what `trimmed` does, but I should confirm that. The section case has to keep its rule that a '[' line with no ']' after it is `Other`, not a key, even if it holds an '='. It follows that a key line never begins with '['.

Once the key is found, `find` can stop. Duplicate keys still resolve to the first one, which the old `keyLine < 0` guard also did. The cost is that `lastKeyLine` is now only right when the key is missing. `write` uses it only on that path, to place a new key, so I will say so in the comment on `Found` and at the call in `write`. `read` and `write` can use the stored `equals` instead of calling `indexOf('=')` again.

The cached fields stay valid after `write` rewrites a value. It keeps everything up to and including the blanks after '=' and replaces only what follows, so the leading text, the name range and the first '=' are unchanged. The line can't turn into a section, since it didn't start with '['. Any other path that edits `Line::text` directly would have to reclassify, so I should check that no other place in the class mutates the text.

Tests should pin down that behaviour is unchanged. Sections and keys should still match across ASCII case and blank padding. A '[' line with no closing ']' should stay ignored, and the last ']' should still end a header. With duplicate keys, read and write must hit the first one. Writing a missing key should still land after the section's last key line. A key or section inserted by `write` must be found by a later `read`, which checks that `insertLine` classifies. Writing the same key twice should change only the value and leave the bytes around it alone.